The answer-flow and scoring helpers (set thresholds, score after an answer, time ratio, next-set choice, answer confirmation) sit under the `testwin` namespace. That ties pure section logic to a window name. They should live under a section-level namespace, and every caller, including the pacing replay and the tests, should use it.

The pacing replay calls `testwin::setThresholds(fourSets)`, where `fourSets` means `GmatQuantFirstTest == 1`. It also folds each answer's score through `testwin::scoreAfterAnswer` with `QuestionWeight[q + 1]`. These functions are pure computations over a `Session` or plain values, and nothing in them depends on a test window. The `testwin` name suggests a UI dependency that isn't there, and code like this replay should not look coupled to a window. I'm moving the helpers into a `section` namespace instead of keeping `testwin` as an alias or wrapper. Keeping both names would leave the misleading one in use.

Here the only change is the qualifier; the arguments and the replay logic stay exactly the same. The answer-flow tests call `timeRatio`, `setOffsetFor`, `chooseNextSet`, `canConfirm` and `recordConfirmedAnswer` and need the same rename. Their existing expectations should pass unchanged, which shows the behavior is the same. I still need to search for any remaining `testwin::` references to these helpers, probably in the window code itself.